Every value we send goes out with its spaces stripped, including things people actually type: comments, titles, a vote's "other" answer, names on the exchange forms. "白 茶" reaches the server as "白茶", and that is wrong. Credentials and codes should still lose stray spaces. Only free text should arrive exactly as typed, even when it sits inside a JSON value.

Separately, quick double taps on Save, Vote or the return key send duplicate requests. A screen needs a way to refuse further taps until the request has an outcome, including any follow-up request that outcome starts.

Today the request tool drops every space from each parameter value when it seals the envelope. A comment in the exchange-form tests says so outright: "the sealed envelope drops the spaces". That is fine for passwords, IDs and codes. It quietly damages anything a person wrote. I want two kinds of values. The default keeps stripping, so " pass word " still arrives as "password". A free-text kind is sent verbatim. There should also be a JSON form of it, so a list like the checked answers with their "I like it" text survives intact.

One constraint decides how the free text has to travel. The test asserts that the parameter text the server opens contains no literal space. So free text cannot just skip the stripping step. Its spaces have to be carried in an encoded form the server decodes back. That encoding also has to survive backslashes, double quotes and slashes, which is why I want a title like `a \ " / b` in the test. I considered a per-request flag that turns stripping off entirely. I rejected it because one request mixes a password with a comment, and the choice belongs to each value.

The second half is the double-tap problem. Right now each screen tracks busyness on its own. PersonDetailForm has saveBusy, but it clears once the update's alert shows, even though createSurveySource still follows. The nickname page can send again in the pause before it pops. The topic vote can go out again between the vote's reply and the fresh detail. A bool per screen keeps missing these gaps. I'd rather have a small guard object that a screen begins on tap. The screen hands that guard to the request tool together with its context object, and the tool holds it until an outcome arrives.

The guard's release point matters. It must end before the block runs, not after. That way a success block can chain a second request under the same guard, and the guard stays busy across both. If it ended after the block, the chained call would find it still held. The guard must also be released on every path: success, log-in failure, transport failure, and the case where the request cannot be sealed at all. That last case never gets a server reply, so it is the easiest to forget. I can force it in a test by pointing POLLMINT_RESOURCES at a missing directory for the duration of the call, then restoring it.

The tests should pin down the following. The guard is busy right after the call. A second begin fails while it is held. Inside every outcome block the guard already reads not busy. After a chained request it stays busy until the second reply has landed. For spaces, the server should decode the free text and the JSON array exactly, while the plain password loses its spaces. The screen tests elsewhere follow from this. Names like " 张 三 " go out as typed, a vote's other text keeps "白 茶", and fields made only of spaces still count as empty. PersonDetailForm stays busy through createSurveySource and saves again once the user is back on the form.

While I'm in this file, the nested loop in the context-gone test sits at the wrong indent under its `for (Variant variant : variants)`. I'll reindent that body. Its behaviour stays the same.